Loading scores reads the file window and decodes it into the columns and best times as one inseparable step. Callers need to do the reading alone, learn whether anything changed, and decode later. LoadScoreRecords must keep behaving exactly as it does now.

LoadScoreRecords currently does everything in sequence. It settles a leftover copy, reads the recent window into spareBuffer, and returns early if matchesReadBuffer is set, best times are not LoweredSinceClear, and the new bytes equal readBuffer. Otherwise it swaps the buffers, clears matchesReadBuffer and bumps decodedLoads. Then, inline, it decodes every record: it prefetches index slots a few records ahead, drops damaged dates or out-of-range pupils and levels, lowers best times, and fills the kept columns. I want to split this at the swap. The reading half reports through a `fresh` flag whether the bytes differ from what is decoded. The decode loop, with its kNoTime and kLastSerial checks, probably moves into the window-pass unit. LoadScoreRecords then becomes read, and decode only when fresh.

The header has to explain the contract. matchesReadBuffer stays false from the read until the caller decodes, so a caller that stops in between never looks current. On the early return, `fresh` is false. I make sure `fresh` is cleared before the settle step, so an error exit cannot leave it stale. Tests should check three things. Repeated loads with an unchanged file report not fresh. A read leaves matchesReadBuffer false until decoding. LoadScoreRecords still yields the same columns and best times as before.